The Session object that the main window, the tabs and the tests share exposes every field publicly and as one flat bag. This includes the line settings (port name, baud), the controller address, the port slot, option paths such as the com.ini path, and the many mode flags (identified, service mode, reident requests, close-on-show and others). Any code can write any of these, and nothing groups them by concern. The Session should offer grouped, intentional access to this state. Every caller, and the settings-page tests in particular, should still check the same behaviour through that access.

Right now the tests for the settings page read Session state straight off its members. They check session->baud after a speed change, session->ctrlrAddress after an address change, session->ctrlrIdentified after re-identification, and the reidentRequested array through a small helper, Reident(). The window code does the same. It writes session_.baud, session_.portName, session_.ctrlrAddress and session_.noCtrlrNumber, and it clears reidentRequested directly. The result is that Session has no shape. Line settings, addressing, startup options and transient mode flags all sit side by side, and any caller can flip any of them.

I want to split Session's state by concern. Modes() will hold the flags: ctrlrIdentified, serviceMode, noCtrlrNumber, closeOnShow, imageTransferIdle and reidentRequested. Line() will hold portName and baud. Options() will hold things like comIniPath. The address and the port slot are single values that other state probably depends on, so I'll give them a getter, Address() and Slot(), and make writes go through SetAddress(). That way an address change has exactly one place where it can also update whatever follows from it.

There is another option the code seems to invite. I could leave the fields public and only add convenience getters. That would keep the old access path open, and new code would keep using it, so nothing would really be grouped. I also don't want a separate getter and setter for every flag. Handing out the mode and line groups by reference keeps call sites short. The FormCreate code still has to assign portName and baud from the command-line options, and clear reidentRequested, and a reference covers that. Address is the one value I'm deliberately narrowing to a setter.

This is a rename at every call site. It is not meant to change behaviour, so the test expectations keep their values. Baud is still 9600 after following a new speed and 19200 after the combined change. The address is still 7 after a confirmed change to an address in use, and still 1 when that change is cancelled. A free address still becomes 9 without a question. Side B and the demo image still leave the address at 1. A failed restart still leaves baud unchanged and requests WriteFailedOrSpeed re-identification. AnyReidentRequested() stays as it is.

The Reident() helper in this test file will read through s.Modes(). That means Modes() needs a const overload, because the helper takes a const Session&. I need to remember to add it. Beyond the settings tests, the exchange-runner tests, the startup GUI tests and the main window all have to move over in the same step. Any other tab or page that touches these fields needs a look too, or the build breaks.

The existing tests already pin down what matters. They cover the address the session ends up on, the baud it follows, the identified flag after returning to the ident tab, the reident bits, and the port slot dropping to 0 when the window closes. If they all pass unchanged through the new accessors, the regrouping has preserved behaviour. I don't see a need for new test cases beyond making sure the const path through Reident() compiles and reads the right bit.